When an Absolute hand ends after the betting but before its closing line, Parse reports -301, the same code as a cut-off preflop. A truncated summary should get its own code, -601, as other rooms are moving to. Also, the walk case, where " Collects " includes an uncalled bet, is handled by room-specific code. That case should be declared through the shared uncalled-bet handling, so it is not special-cased here.

Today Parse reads the summary, and when potAwarded is set it calls SplitUncalledFromCollect. That function finds the last street with actions and takes the gap between the highest and second-highest streetInvested. If no player has a returned amount on that street, it books the gap as returned and takes it off won. This undoes the fact that " Collects " folds the uncalled part of a walk into the win. The correction belongs in the shared code instead. I'll override StatesEveryUncalledBet to return true, so no uncalled bet is derived from the amounts. Party gets the same override, with a comment saying " wins " includes the uncalled part. With that in place, SplitUncalledFromCollect and its declaration go, and Parse just returns ReadSummary.

The header comment has to state that -601 means a cut-off after the betting, before the closing line. It still returns 0 when the end is final and the summary lists every player. Whatever produces the -301 for this case, probably ReadSummary, needs a look so that it returns -601 instead. Tests should pin three things. A truncated summary returns -601, not -301. A final summary that lists everyone returns 0. A walk keeps the uncalled part in won, with no returned amount booked.